Converting a window's x-axis value to a point index, and a point index back, is written out separately in several places: zooming, cursors, the processed-range cursors, and the time and kHz helpers. The copies can drift apart, especially in how the m/z and kHz views treat detect modes. One shared conversion in each direction is wanted, covering the point, time, m/z and kHz views, so that every caller agrees.

Today cursor_to_point carries its own switch: value as-is for points, value * 2 * bandwidth / 1000 for time, Mass_topt for m/z, Freq_topt on kHz * 1000 for frequency. zoom_to_range repeats the same arithmetic inline, and cursor_range_to_points repeats it again with a two-element Freq_topt. time_of_point and freq_khz hold the reverse direction. I'll declare a forward and an inverse conversion in this header next to the axis modes and let all of these call them. The forward one takes a fallback because callers differ. cursor_to_point wants 0 for the other views. cursor_range_to_points wants the raw value. It also needs the value when Freq_topt leaves the output untouched for an unknown detect mode, which is why the frequency case seeds point with the fallback.

Some behaviour has to stay as it is. zoom_to_range's m/z case still swaps hi and lo, because m/z falls as the index rises. The processed range keeps One_mass_topt for m/z rather than the shared law. A test should round-trip points through every view for heterodyne below and above. It should also check the known values for time and frequency, the fallback for views without a mapping, and the fallback for an unknown detect mode.